When a user is asked whether to copy the plan body into a report, another workstation may save or delete that report's version before the user answers. The copy then runs anyway and replaces the target's rows, wiping work saved elsewhere in the meantime. The copy should be refused in that case, the same way an ordinary save or approval is refused when the version has changed, so that nothing stored by others is lost silently.

Right now copyPlanBody opens a transaction, resolves the target with targetOfPlanCopy, and copies rows straight into it. It never checks whether the version this window read is still the stored one. Saves and CloseReport already guard against that with claimVersion, which checks the version the window loaded and fails when it has moved. The copy replaces the target's rows just as a save does, so it needs the same guard. An answer given late to the copy question must not win over a save made on another workstation while the question was open.

So for a positive target I call claimVersion inside the transaction, before any rows are written. That alone misses one case. If the window shows this very report but the target version is not among the headers it read, there is no loaded stamp to compare against. I add refuseUnlistedTarget for that. It checks that m_memSprawozd is active, not empty, and holds the same TYPSPR, PODTYP, ID_Zq, ID_Wom, ROK and OKRES. If so and IDSPRAW target is not listed, it throws ConcurrentChangeError. With no window on this report there is nothing to compare, so it does nothing. A two-workstation test should run the other store's save or delete while the copy question is open, then check that the copy is refused and the other's rows are left intact.